Several test sources, including the kill test that interrupts a table write at each point, have lines far wider than the project's column limit. They are hard to read and to review side by side. Reflow them to fit the limit without changing any test's behaviour.

In the kill test, two lines run past the column limit: the `robert` string constant and the `copy_file` call that copies `notes.dbt` to `work.dbt` with `overwrite_existing`. The other test files have the same problem: long `EXPECT_*` assertions, long casts, and lambdas that would not fit on one line. The cause is only formatting. Nothing is wrong with the logic. So I break the long lines the way a formatter would. The string stays one literal, moved to its own continuation line. The call arguments wrap under the opening parenthesis.

I must not change the literal's text. The test compares records against `robert`, though splitting it into adjacent pieces would join back into the same text. I keep it whole. Nothing else in the loop changes. The fork, the write counter and the bound of 59 attempts stay as they are. The test should pass exactly as it did before. No new assertions are needed, and building and running the suite is the check.